The zolcorr command line has only long options, so typing --var, --freq, --weight, --format and --output in full every time gets tedious. There is also no way to silence the informational NOTE lines on standard error, which clutter scripted runs. Short forms for the common options are wanted, plus a quiet mode that drops notes from the tool and the host while still reporting errors.

Today parse_options registers --var, --freq, --weight, --format and --output through CLI11 with long names only. CLI11 accepts comma-separated name lists, so adding a short alias is just a change to the name string: -v, -f, -w, -F and -o. I pick -F for format because -f is already taken by freq. The quiet switch becomes an add_flag that sets o.quiet. The code that emits notes, both the tool's own and those relayed from the host, then has to check that field and skip notes while letting warnings and errors through. Where exactly the host's notes pass through still needs a look, since a filter only in the tool's own note path would miss them.

The test should run the same analysis once with long options and once with short options plus -q, and check that the two output files match byte for byte. The long run's stderr should contain "NOTE: " and the quiet run's stderr should be empty. A failing run with -q and an unknown variable should still exit with status 65 and name the bad variable. Finally, --help should list each short,long pair, so the aliases are documented.